The remote-control route tests describe their OSC test vectors as "the example packets of the OSC 1.0 specification". The wording, and the name of the test method built on it, should instead say that these are examples published with OSC 1.0. That way neither the comment nor the test name claims more about where the packets come from than we mean to.

The test file opens with a comment that says the OSC codec is checked against "the example packets of the OSC 1.0 specification". The slot oscDecodesTheSpecificationExamples also has a comment calling its two messages "the two example messages of the OSC 1.0 specification, byte for byte". One example is the hex-encoded frequency message. I want every mention to say "published with OSC 1.0" instead, and I want the slot's name to follow, so I will rename it to oscDecodesThePublishedExamples. If I changed only the comments, the name would still repeat the old claim.

The hex vectors and the assertions stay exactly as they are. Only the wording and one identifier change, so the test should pin down the same bytes and decoding as before. Qt's test runner finds slots by reflection, so the rename needs no registration. Scripts or CI filters that select this test by name probably need checking and updating. The same phrasing may also appear in other files, so I should search the project for it.